The URL code defines its own code-point-to-UTF-8 encoder, exposed through the URL detail header. The project's common UTF-8 header provides an encoder too, so the same encoding logic exists in two places. Percent-encoding of non-ASCII code points should rely on the single shared implementation, with identical output, and the URL-specific encoder should stop being declared or defined.

Today the URL detail namespace has its own `append_utf8`, declared in the internal header and defined next to the percent-encoding helpers. It splits a code point into one to four bytes at the 0x80, 0x800 and 0x10000 thresholds. `utf8_percent_encode` uses it to fill a temporary string, then percent-encodes each byte through `append_percent_encoded_byte`. A common UTF-8 header already offers `utf8::append`, so this is a private copy of shared functionality that could drift. I'll include `velqor/common/utf8.hpp`, call `utf8::append` in `utf8_percent_encode`, and delete both the definition and its declaration. I'd rather delete it than keep it as a thin wrapper, because a wrapper would leave the duplicate name alive.

I need to confirm that `utf8::append` produces the same bytes for every range the old function covered. The old one does no validation, so I should look at how the shared one treats surrogates or values above 0x10FFFF. I also need to search the project for other callers of `append_utf8`, since removing the declaration breaks them; they probably live in host or path code. Tests should pin percent-encoded output for a two-, three- and four-byte code point, for example U+00E9 becoming %C3%A9.